The fit window runs its Mohr-Coulomb or Hoek-Brown fit on the UI thread every time a choice or the points change. With a large point set, for example a least-squares fit of a million points, the whole window freezes until the fit finishes, and the user cannot interrupt it. Fitting should leave the window responsive. While a fit runs longer than a moment, the window should show how far along it is and offer a "Stop" button. A newer choice should replace a fit already in progress. "Use" should apply the fit currently shown.

Right now refresh() re-reads the document's text with SelectPoints(document_.pointsText(), ...) on every change, then calls FitMohrCoulomb or FitHoekBrown directly and shows the result or the refusal. All of it is synchronous. A big Hoek-Brown least-squares fit blocks the event loop, so nothing repaints and there is no way to cancel. use() is also costly, because it makes the document fit again before writing the values.

I plan to move the fit onto BackgroundWork. refresh() will build a std::function<Outcome(WorkControl&)> that captures only immutable inputs: the shared parsed points from document_.points(), the chosen types, the criterion, and the Hoek-Brown options. It will never touch the document from the worker. Sharing the ParsedPoints pointer instead of copying or re-parsing the text works because the selection code now takes ParsedPoints, and the document keeps parsed points alongside its text. If the document's text changes afterwards, the worker still holds its own snapshot. Fitted() is static, so it cannot reach `this` by accident. It returns an Outcome holding the left-out text and a variant of MohrCoulombFit, HoekBrownFit or Message. A small Either helper turns each FitOutcome into that common variant.

Progress and cancellation for Hoek-Brown go through options.proceed. The callback reports evaluations divided by max(1, maxEvaluations), so a zero budget never divides by zero, and it returns !control.cancelled() so the solver can stop early. Mohr-Coulomb takes no control, which is probably fine because it is closed-form. On the UI side, a QTimer polls work_.progress() every 100 ms into a 0–100 QProgressBar. That is cheaper than signalling from the worker on every evaluation. The bar and a Stop button sit where the refusal text goes, since there is nothing to refuse while a fit is running.

work_.start returns a value. I read a false return as "not finished at once", and in that case I call showRunning(true). That clears the result boxes and the refusal, resets the bar, starts the timer, and disables Use and Use-and-plot. When the outcome arrives, showOutcome hides all of that and shows the result. A newer refresh presumably replaces the running work inside BackgroundWork. I need to check that a superseded result never reaches showOutcome, or stale values would overwrite newer ones. Stop cancels the work, shows "Fit stopped", and keeps both Use buttons disabled, so a stopped fit cannot be applied. Any new choice starts a fresh fit.

use() can now apply the fit being shown. I keep it in shown_: refresh() resets it, and showOutcome sets it. If shown_ holds a MohrCoulombFit or a HoekBrownFit, use() writes that through document_.useFit and plots if asked, with no recomputation. For a refusal, or when nothing is shown, use() falls back to the document fitting again, which shows the refusal as the command's message the way it does now. This only holds because every change triggers a refresh, so shown_ always matches the current points and choices, or is empty while a fit runs. The buttons are disabled during a run anyway.

Tests should pin down several things. A quick fit ends with no progress bar visible and shown_ filled. A Hoek-Brown fit on many points shows the bar and the Stop button and disables the Use buttons. Stop leaves "Fit stopped" with the Use buttons disabled. Changing a choice during a run ends up showing only the newer fit. Use writes exactly the values on screen. A refusal still reports through the document. The fitWork() accessor lets tests wait for or inspect the work.